UVWGenOstrel::evalUVWBasis can hand back a non-finite uvw, with NaN or infinite components, and still report the coordinates as valid. Callers and textures downstream then work on garbage. The method should report failure whenever the uvw it produces is not finite.

Right now evalUVWBasis clears uvw, runs the body through withPlacement and returns whatever that returns. The lambda gives 0 if coordinateStep fails and 1 once it has filled uvw and the basis. Nothing checks the numbers themselves. A degenerate placement transform or a division in the mapping can probably push uvw to NaN or infinity, and the method still returns 1. I'll keep the withPlacement result in a local (valid) and pass it, together with uvw, through finiteResult. That helper already seems to be how the other eval paths reject non-finite output, so this one behaves the same. I want the check after withPlacement returns, not inside the lambda, so it covers every path that writes uvw.

Open questions: whether finiteResult should also zero uvw when it rejects it, and whether it should look at basis. I still need to check what the helper does. A test should use a placement that produces a NaN uvw and pin a 0 return, while an ordinary finite evaluation still returns 1.